The global-shortcut sources do not match the project's automatic formatter. Several statements are wrapped short of the column limit, and one string list's columns are misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In TriggerTextOf, the loop over the four modifier-to-prefix pairs (CTRL+, ALT+, SHIFT+, LOGO+) is wrapped one pair per line, aligned under the opening brace. The formatter wants the initializer list on its own continuation line, with two pairs per line. Nothing about behaviour changes. The same four pairs are visited in the same order, and each matching modifier still appends its prefix before the key name. The sibling sources have the same kind of drift: the portal open declaration and constructor, the X11 constructor initializer list, the command list in GlobalShortcutCommands, the save loop, and a few emit and answerAll calls. I am reflowing all of them in one pass.

I am choosing to run the formatter rather than hand-edit, because hand-editing would likely leave small differences that the next run would flag again. I am not restructuring anything, for example making the pair table a named constant, because that would be more than a formatting fix. No new test is needed for a whitespace-only change. The new global-shortcuts test file should simply be formatted the same way, and the existing behaviour tests should still pass.